In the AVX2 block decoder, the comment explaining how the nibble lookup tables classify and translate bytes sits after the tables it describes. Someone reading from the top meets three opaque byte tables with no explanation, then finds the explanation, then the unrelated constants used for packing. The comment should come before the tables it explains, so the classification logic reads in order. Behaviour must not change.

DecodeBlocksAvx2 sets up lutLo, a high-nibble class table, and lutRoll, then mask2F and the multiply-add constants mergePairs and mergeQuads. The comment saying a byte counts as a symbol when the class bits chosen by its low and high nibbles share none, and that the roll chosen by the high nibble ("/" apart) brings it to its value, currently sits between lutRoll and mask2F. At that spot it reads as if it introduces mask2F and the packing constants rather than the tables above it. Leaving it there misleads, and repeating it elsewhere would only duplicate text. The cleanest fix is to move it, unchanged, to the top of the function body just before lutLo. That groups the explanation with all three tables, and mask2F then follows with no comment claiming it.

This is purely a comment move. No table values, constants or instructions change, so the generated code should be identical. There is no new behaviour for a test to cover. The existing decoder tests, probably including round-trips through EncodeGroup and a "/" case, should keep passing, and that is enough to confirm nothing else was disturbed. I should reread the wording once in its new place to make sure "its high nibble" still clearly refers to the tables that follow.